A few window and keyboard problems need fixing. If the window loses focus while play cannot pause yet, such as during a landing pause or the fade into play, the pause never happens and the game runs on unattended. A desktop hotkey that briefly grabs the keyboard counts as a focus loss even though the window keeps focus. After the window is resized, clicks still land where the buttons used to be. A key held across a screen change can also act twice. Play should pause as soon as it can, but not if the player is already back. Only a real loss of focus should count. Buttons should answer where they are drawn. Each key press should act once.

Today `GameApp::respond` sends `FocusLost` through `route` alongside left clicks. The playing screen can only pause at moments when P would be accepted, so a focus loss during a landing pause or the fade toward play is simply dropped. There is also no handling of a size change. The picture keeps its old placement and `m_app.hitboxes.scale` keeps the old design scale, so clicks map to stale hit areas. The escape latch clears whenever `input.escapeKeyHeld` is false. But a key is only queried while `needsKeyState` says a latch waits for it. So when a screen that becomes current later in the frame sets a latch, the unqueried false reads as "released" and clears it while the key is still down.

For focus, I want to remember the pause as owed instead of dropping it. On `FocusLost` I ask `m_playing.holdForFocusLoss`. It presumably pauses and returns true when it can, and I set `m_focusPauseOwed` to its negation, also owing the pause when the screen is not Playing. `FocusGained` clears the debt, because a player who is back first should not find the game paused. In `tick`, the Playing case tries to settle the debt before `m_playing.tick`, so the first frame that would accept P takes the pause, just as an event would. I could retry inside `route` on later events, but nothing guarantees that another event comes. Checking once per frame is simpler. The spurious focus loss belongs in the frame loop, which owns the window: when `hasFocus()` is still true, the command becomes `Other`.

For resizing, I add a `Resized` command that carries the new size in `position`. The frame loop resets the view and places the pictures at `computeDesignScale`, and `GameApp::resize` sets the hit box scale from the same function, so drawing and hit testing agree. For the latches, `FrameInput` changes from held flags to released flags that are true only when the key was read and found up. I move the sampling into `readFrameInput` with an injected key query so tests can drive it without a display server. The other latches in `releaseLatches` and `releaseLatch` probably need the same switch, and that still needs a look.

Tests should pin down these cases. A click on the quit button after resizing to 1920×1080 must still close the game. An escape key held with auto-repeat must step back through the menu only once. The end screen, reached with Space held or released at once, must not act on that press. A focus loss during the fade must pause on arrival, unless focus came back first.